The export writers for LAS, Geolog and XML, and their tests, do not follow the project's formatting rules. Some one-line function bodies and `if`/`else` or `for` bodies share a line with their header and some do not. Some lines run past the column limit while others are wrapped early. One include is out of order. As a result, any run of the formatter on these files produces a large diff unrelated to the actual change, which makes reviews noisy. The files should match the formatter's output, and every exported file must stay byte-for-byte the same.

In the LAS writer the style is mixed. Small helpers such as `cp`, `header`, `FormatLASNumber`, and the Geolog writer's `d2`, `commentText` and `quotedOrEmpty` keep their whole body on one line. The character-mapping loops in `CreateOneLine`, the Geolog `clean` and the XML `escape` put the branches of an `if`/`else if` chain on their header lines, all but the last one in `CreateOneLine`. Several `for` loops, such as the ones over `kProducerLines`, the three `nextZone` calls and the accessory columns in `LAS3TEXT`, do the same. Other lines go the other way. The STRT and STOP lines in `CreateLAS2header` run past the limit, while the STEP lines in both header builders are broken even though they would fit.

I want the files to be exactly what the formatter emits under the project's configuration. That way a later reformat is a no-op, and real changes show up on their own in review.

I could hand-edit only the worst lines, or loosen the configuration to accept the current layout. Neither works. Hand edits drift again as soon as someone formats a file. Loosening the rules would leave the mixed style in place and give up the consistency that makes the formatter worth having. So I accept its choices wholesale, including the ones that look less compact. Short function bodies go onto their own lines, each branch of an `if`/`else` gets its own line, and long calls break at the argument list, as with `writeLasFile`, `exportLog` and the `C_TP` core-parameter line. The STEP lines are joined back onto one line because they fit. In the test file, the `kProducer` literal is realigned under its first string. In the Geolog writer, `<array>` moves into alphabetical order among the standard headers.

The point that needs care is that nothing here can touch a string's contents. These writers produce fixed-width, CRLF-terminated text where spacing inside literals matters, such as the padded `": TOP DEPTH                 {F}"` fields and the `" \\n "` replacement. So I check that every wrap happens between `+` operands or arguments and never splits or re-spaces a literal. The same goes for the Geolog `access` and `lith` templates, which are only re-broken at concatenation points. Re-bracing an `if`/`else` chain also cannot change which branch takes a character, because there are no braces to move and each branch is still a single statement. Moving the include cannot change meaning either, since `<array>` is self-contained.

Other files probably need the same treatment so that the whole export area is clean in one pass. That includes the XML writer's `tagName` condition and its `num` helper, and the test that builds the expected LAS 2.0 text. I still need to check whether other sources in the project are already formatter-clean. If they are not, they belong in a separate pass rather than being folded in here.

For verification, the existing byte-exact tests carry the weight. The LAS 2.0 comparison against the hand-written expected file is the main one, along with any matching LAS 3.0, Geolog and XML tests. They should pass unchanged, since only their own layout moves. Beyond that, a formatter check over these files should report no changes. That is the property I actually want to hold from now on.